The source files in this part of the engine, including the Data buffer class and the platform file-utility code, do not follow the project's formatting rules. Function bodies open their brace on the same line as the signature. Short one-statement functions are spread over three lines. Includes are not in alphabetical order. The closing namespace comment uses two spaces before the slashes. These files need to be brought into line with the agreed style so that automatic formatting produces no churn and later diffs show only real changes. Behaviour must not change at all.

Data is a small owning byte buffer. It holds `_bytes` and a signed `_size`, and copy, move, fastSet, clear and takeBuffer all manage that pair. The logic is fine. The problem is layout. Multi-line functions put the opening brace at the end of the signature, while the project style wants it on its own line. Trivial bodies such as the destructor calling `clear()`, `getBytes()`, `getSize()`, `isNull()` and the two delegating constructors each take three lines where the style collapses them onto one. The trailing `}  // namespace cocos2d` also has two spaces before the comment instead of one.

I could hand-edit only the worst spots. That would leave the file half-conforming, and the next run of the formatter would touch it again. Instead I am reformatting the whole file to what the formatter emits. Short functions go on a single line. Longer ones get the brace on the next line. Any condition that now fits within the column limit gets rejoined. This lands together with the same treatment of the sibling file-utility source, where includes such as `<signal.h>` and `<ctime>` move into sorted order and a wrapped `getpwuid_r` condition is reflowed. Doing it as one pure-formatting pass keeps the history readable.

The main thing to guard is that nothing semantic shifts. The self-assignment checks in both assignment operators stay. `noexcept` on the move constructor and move assignment stays. The `const ssize_t` parameters stay. The ternary in `fastSet` that forces `_size` to 0 for a null pointer or a non-positive size stays. `isNull()` keeps testing `_bytes == nullptr || _size == 0`. Reordering includes is the one place formatting can bite, since a header might depend on something pulled in earlier. The system headers being swapped should be self-contained, but the build still needs a look to confirm it.

No new test is needed. The existing tests for Data should pass unchanged: copy and move semantics, `takeBuffer` handing over ownership and leaving the object null, and `fastSet` with the same pointer only adjusting the size. The useful check is that the formatter reports no further changes on these files, so the style stays pinned.